Constants across the codebase are named inconsistently. Some file-scope and namespace-scope constants use a lowercase "k" prefix followed by CamelCase. The rest of the project is moving to a single convention for these: upper-case words joined by underscores. The benchmark that builds a large media folder and times the folder listing and caption loading still uses the old style for its entry count and run count. These constants should follow the shared convention so that naming reads the same in the benchmark, the tests and the database code. The benchmark's behaviour and output must not change.

This benchmark has two constants in its anonymous namespace, kEntries (100000) and kRuns (15). kEntries sets how many files are created in the temporary folder. It also feeds the modulus that scrambles the file numbers, the folder size printed in the header and the line count reported for load_captions_from_file. kRuns sets the number of timed runs in median_ms, and both the median's nth_element position and its index are kRuns / 2. Alongside this file, the test fixtures and the database module rename kPhotos, kSchema, kPageColumns and similar constants to upper-case snake case, so this file is one piece of a project-wide naming cleanup.

I am renaming the two constants to ENTRIES and RUNS and updating every use. A shorter benchmark-specific name, or turning them into parameters, would change more than a naming pass should. The values stay 100000 and 15, and the printf format strings stay as they are. The only behaviour to protect is that each old use maps to the new name, including the ENTRIES + 1 in the header, which accounts for captions.txt. Upper-case names could collide with preprocessor macros. ENTRIES and RUNS are common words, so it is probably worth checking the project's headers and the system headers this file includes for same-named macros before settling on them.

No test needs to change here. The checks are that the benchmark still compiles and that its printed header still reports 100001 entries and 15 runs. The other renamed sites are covered by their own test suites, and I still need to search for any remaining k-prefixed constants so the convention ends up uniform.